When a station already has a pairwise key and a new 4-way handshake starts, the authenticator reuses the ANonce from the previous handshake. This happens after a station's key request, after its Michael MIC failure report, and when the PTK rekey timer fires. A station that keeps its SNonce then derives the same PTK, so the same temporal key is installed again and its packet numbers start over. Every new handshake should draw a fresh ANonce, and only retransmissions of a message 1/4 should repeat it. Separately, checking the MIC of message 2/4 should be usable from the receive path without touching station state.

Today the ANonce is drawn in only one place, ptk_authentication2, which runs on a ReAuthenticationRequest. In ptk_step, the PTKRequest branch goes straight to ptk_ptkstart. That branch is taken for a station's pairwise key request, a Michael MIC failure report and the PTK rekey timer, and it sends message 1/4 with whatever sm->ANonce still holds from the last handshake. The PTK is derived from the PMK, both addresses and both nonces. So if the station also keeps its SNonce, nothing in the derivation changes, and the "new" handshake installs the old temporal key again.

I will pull the random draw into a small helper, draw_anonce, and call it from both ptk_authentication2 and the PTKRequest branch before ptk_ptkstart. I am not putting the draw inside ptk_ptkstart itself, because that state is probably re-entered when message 1/4 is retransmitted, and a retransmission must repeat its ANonce. Otherwise the station's reply to an earlier copy would no longer match.

If the random pool has nothing to give, the helper logs the warning and sets Disconnect. It also sets changed, so the state machine runs another step and acts on the disconnect rather than stalling. In the PTKRequest branch I also clear PTKRequest on failure, so the next step does not keep falling into the same branch.

The second part prepares for the receive path. Message 2/4 should change nothing before its MIC verifies. ptk_calc_negotiating currently loops over every PSK that may be the station's (or uses the PMK for non-PSK types), derives a PTK from sm->SNonce, verifies the stored frame, and then writes PMK and PTK into the station all in one place. I am splitting this into three helpers. wpa_ptk_for_mic takes a const station, an explicit SNonce and frame, and returns the PTK plus the PSK that verified, without modifying the station. wpa_take_ptk makes a verified PTK (and its PSK) the station's. wpa_msg2_mic_failed does the debug log and the psk_failure_report callback when a PSK was tried. wpa_derive_ptk_for becomes const-correct so the verifier can take a const station. The receive code can then verify a 2/4 against the PTK of the frame's own nonce before it adds entropy, checks elements, hands out addresses or accepts an SNonce update. ptk_calc_negotiating keeps its behaviour through the same helpers. While moving the code I am switching the key wipes from memset to OPENSSL_cleanse, so the compiler cannot drop them, and including openssl/crypto.h for it.

The header needs the new prototypes and the const change. The receive path in the other file needs to use wpa_ptk_for_mic to guard its 2/4 handling and defer the SNonce update until the MIC verifies. One edge case: on a failed verify, wpa_ptk_for_mic wipes *ptk itself, so callers never hold a partial key. On success for a non-PSK type, *psk stays null, and wpa_take_ptk then leaves PMK alone.

Tests should run each trigger (key request, Michael MIC failure report, rekey timer) after a completed handshake. Each one should check that the new message 1/4 carries an ANonce different from the first handshake's, and that a timed-out retransmission repeats the new ANonce. Completing the handshake with the same SNonce should install a temporal key different from the first, with no disconnects. A further test should show that a 2/4 failing its MIC is dropped before it changes anything.